The order transfer (DFÜ) mails the interchange file either in plain text or over implicit TLS. Many providers now accept submissions only on the submission port, where the connection opens in plain text and is then upgraded with STARTTLS. Today the order mail cannot use that path: implicit TLS fails against such a server, and plain SMTP sends the login unencrypted. Orders should go through on these servers. The upgrade should be used on the submission port or when the local settings ask for it. Plain text should be allowed only when the settings explicitly permit it.

At present, `DfueMailParameter` fills `p.Tls` from `DfueMitTls()`, and `DfueBestellungSenden` then overwrites it with `aTls`. The additional CA file is handed only to `aSender.SslSmtpCli()`, and only when `p.Tls` is set. The send goes through either `SSLSendMail` or `SendMail`. There is no third mode. A server on the submission port expects a plain greeting followed by an upgrade, so implicit TLS never completes its handshake there. Plain `SendMail`, meanwhile, would put the credentials on the wire unencrypted.

The SMTP client is gaining `UseStartTls` and `AllowPlainText` on the plain client. I will work out `p.StartTls` from `IniL().Mail_STARTTLS()` or from `p.Port == smtpSubmissionPort`, and read `p.UnverschluesseltErlaubt` from the settings. STARTTLS has to take the place of implicit TLS, not sit beside it, because a submission-port server does not speak TLS from the first byte. That means masking `p.Tls` with `!p.StartTls` twice: once in `DfueMailParameter`, and again in `DfueBestellungSenden`, where `aTls` would otherwise bring implicit TLS back. The CA file now has to reach both clients unconditionally, because the plain client verifies the server certificate too once it upgrades. I prefer this over adding a separate upgrade-capable sender path: the plain client already owns the connection, and the upgrade simply switches it to TLS partway through.

The header comments on `DfueMitTls` and `DfueBestellungSenden` need rewording to say "implicit TLS". Client tests should pin down several things. The command order must be HELO, EHLO, STARTTLS, EHLO, then AUTH. A line injected after the go-ahead must not be read as an answer. When STARTTLS is not offered or is refused, when TLS does not follow the go-ahead, or when the certificate is untrusted, the send must stop before AUTH with a readable German error text. The new settings also still need entries in `IniL`.